When Setup moves an existing file out of the way to a kept place and the install is then rolled back, nothing brings that file back, so the user's file can be lost or left stranded elsewhere. Rollback should return it to where it was, tidy up the kept copy only when it is truly redundant, and otherwise leave it and report it.

Undo today handles File, Tree, Folder and UninstallEntry changes, but a file that Setup moves to a separate kept place has no change kind of its own. I am adding a Kept kind. The journal needs to write and read it, with the aside path in front of the original path. FoldersMovedIn needs the aside's parent folder as well, and FileSystem gets a ContentsOf call. KeptAside currently reports an aside only for File and Tree. I'm widening it to every kind except Folder and UninstallEntry, so Kept is included.

UndoKept does nothing if the aside is already gone, which covers a rollback that was interrupted and started again. If the original path is empty, the aside goes back there. A plain rename fails when the two places are on different volumes, so I use MoveOrCopy, which copies and then removes the source in that case. If something already sits at the path, I delete the aside only when ContentsOf matches for both files. A blind delete could destroy the only copy of something the user changed. When the bytes differ, both files stay and KeptAside reports the aside.

Tests should cover four cases: the path is missing and the file is restored; the bytes are equal and the aside is removed; the bytes differ and both files remain, with KeptAside reporting the aside; and a move across volumes falls back to a copy.